The D3D8 render facility copies display depths from the adapter's mode list, and from its desktop mode, straight into the modes it reports. A real adapter reports formats, not bit counts, so a depth with no matching adapter format should not pass through unchanged. Listed modes and the starting current mode should read as the adapter's own formats would: 8, 15, 16, 24 and 32 bits keep their value, and any other depth reads as 4 bits. Full-screen mode requests should then match against those depths, so the facility behaves as it would on real hardware.

Today the constructor builds currentMode from adapterDescs_[0].desktop field by field, and ChooseDevice fills modes by copying each gfx::Mode of the chosen adapter, bitsPerPixel included. Whatever depth the device source lists is what callers see. On real hardware the depth comes from a surface format, and only P8, X1R5G5B5, R5G6B5, R8G8B8 and X8R8G8B8 are depths the facility understands. A format it does not know reads as 4 bits. So a listed 30-bit mode should show up as 4 bits, not 30.

I want one table in the anonymous namespace that pairs each depth with its format value: 8 with 41, 15 with 24, 16 with 23, 24 with 20, 32 with 22. One lookup gives the format for a depth, with 0 when the depth is missing. The reverse lookup gives the depth for a format, with 4 when the format is missing. A helper then turns a gfx::Mode into a DisplayMode by sending its depth through both lookups. A depth in the table comes back unchanged, and any other depth lands on format 0 and so reads as 4. I prefer the round trip to a plain check of allowed depths, because it keeps both directions in a single table, and any later format-to-depth need can reuse it. Both the desktop mode in the constructor and each listed mode in ChooseDevice go through the helper, so the two places cannot drift apart.

Edge cases: 15 and 16 must stay distinct, which they do because they have separate formats. The desktop depth goes through the same mapping, so a 24-bit desktop stays 24. Mode requests are probably matched against modes, so a request for 4 bits should now find a listed 30-bit mode. I still need to check RequestMode and its "Requesting" and "selected" log lines to confirm they compare and print the mapped depths.

A test should pin down several things. The initial CurrentMode should equal the mapped desktop mode. A listed 640×480×30@60 mode should appear as 640×480×4@60. Full-screen requests should behave as follows:
- A request for rate -1 picks the first listed mode of that size and depth.
- An exact rate is honoured.
- An unlisted rate picks the highest rate above 0.
- A request where only rate 0 is listed fails and leaves the current mode unchanged.
- A request for 4 bits matches the mapped mode.

The test needs a real window, so it also needs the window header.